The minihost tool handles configuration files in two commands, each with its own code. The config command writes the file and carries Windows calls for the atomic replace. The render command has its own loader with size and stamp checks. Reading and writing a configuration file should live in one place and behave the same way in both commands, so the next fix only has to be made once.

Today RunConfig builds a KernelParams and hands it to a local WriteFile. That writes the struct to path + ".part", closes it, and swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. On any failure after opening it deletes the temp file and throws "cannot write <path>". This is the only reason the file includes windows.h. The render command has a matching LoadConfiguration. It reads one byte more than EvaluateConfigure to catch oversized files and rejects a wrong stamp through LoadConfigure. I want both helpers in a shared minihost/config_file module. This file calls ReplaceFile(path, &p, sizeof p), takes a pointer and size rather than KernelParams so it stays generic, and no longer includes windows.h. Render calls LoadConfigFile(*filter, path).

The moved code must keep its behaviour. The temp file is still removed when fwrite, fclose or the rename fails. A failed fclose still counts as failure even if the write succeeded. The error text stays the same. A test should check that writing over an existing file replaces it whole and leaves no ".part" behind. It should also check that loading a file one byte short or one byte long gives the size message, and that a wrong stamp is reported.